Several GUI tests interact with a dialog, About box or popup menu that a modal loop brings up. They do this with a one-shot timer that assumes the window already exists when the timer fires. On a slow run the window is not up yet, so the tests fail or silently skip their checks. These tests should instead wait until the window is really up and then act on it.

Right now the tests arm a `Later`, which runs once after a delay: the default delay, or 50 ms for the context menu. Inside it they look for the window with FindDialogWith, FindWindowCalled or FindWindowW, then either ASSERT_NE on it or quietly return when it is null. That depends on timing. If the prompt, About box or #32768 menu is not up when the timer fires, the test fails, or the screenshot and click never happen and the modal loop probably hangs. `Later` already has a Repeating form whose callback returns whether it is done. So the test-support file gets a small helper that takes a finder and an action. Every 10 ms it runs the finder, and once the finder returns a window it runs the action on it and stops. The timer fires inside whatever modal loop the thread is in by then.

The callers change with it. The null checks and ASSERT_NEs go away, since the action only runs with a real window. For the popup menu, the finder also has to require IsWindowVisible, because a #32768 window can exist while hidden. A test should confirm that each interaction actually happens: aboutText gets set, the prompt gets clicked, and service mode gets entered.